When a FLAC file has damaged frames in the middle, conversion finishes "successfully" with part of the audio silently missing. The FLAC parser drops what it cannot read and says nothing, so the user never learns the output is short. Such a file should fail, with a reason that names the codec, how far in the damage starts, and roughly how much could not be read. A file that is only cut off inside its last frame should still pass. Chained Ogg files whose later stream only shows up after the end of the file has been processed should also be caught reliably. Failures that happen before the stream is identified should still name the codec the file type implies.

Today `StreamWatch::WatchSource` puts an event probe on the source's output pad. `WaitForSourceEnd` blocks on a condition variable until that probe sees EOS go by. The trouble is that EOS passing the source pad only means the event has been sent. It does not mean everything downstream has finished with it. The Ogg demuxer offers a chain's last link only while it handles that EOS, so my wait can return before parsebin has exposed the second stream. The "more than one stream" check then misses it. The graph side has a related gap: `LinkParsedPad` relies on `gst_pad_is_linked`. parsebin can remove the first stream's pad before offering the next one, so I will replace that check with a `parsed_linked` flag that is set once.

For the source end I need a moment that comes after downstream has handled EOS. The source's streaming task is the right signal. It pushes the file, and EOS is pushed on that same thread, so when the push returns the downstream handling is done, and the task then pauses. `WatchSource` will keep a reference to the pad in `source_`. `WaitForSourceEnd` will read `GST_PAD_TASK` under the object lock and poll until the task is no longer `GST_TASK_STARTED`, or until the deadline passes. GstTask gives me no simple wakeup when its state changes, so a 1 ms sleep loop is acceptable here. With no source watched, the wait returns true at once. Holding the reference keeps the pad alive for the length of the wait. This is also why I need the `GstPtr` header.

For damaged FLAC, the graph will hook element additions and hand the first `flacparse` it sees to `WatchParser`; the `parser_watched_` exchange ignores any later ones. Buffer probes on the parser's sink and src pads add up bytes in and bytes out. The src side also tracks the largest frame. That is a plain load, compare and store, which holds up only because the streaming thread is the only writer. `SkippedReason` compares the two totals. A file truncated inside its final frame legitimately loses that frame, so I allow twice the largest frame, with a floor of 8192 bytes for streams of tiny frames. Any shortfall beyond that becomes "the <codec> stream is damaged after <time>: N KiB of it cannot be read". The time is frames received divided by `rate_`. `rate_` is newly recorded from the first caps in `OnCaps`. If no caps ever arrived the rate is zero and the time reads as 0. The call site that turns this reason into a failure at the end of the decode still needs to be written in the graph code.

Reasons must name a codec even when the failure comes before parsed caps arrive. The graph will call `SetCodecName` with a name derived from the file type. `SetCodec` then overwrites it only when the parsed caps actually yield a non-empty name, so a caps structure with no name cannot blank the earlier guess.

I considered probing the demuxer's own pads, or waiting on a bus message, instead of polling the task. Both depend on which elements parsebin happens to pick. The source pad's task is the same whatever the container is.

Tests should cover several cases. A FLAC file with bytes corrupted mid-stream fails, and the reason carries the codec, a time and a KiB count. The same file cut inside its last frame converts cleanly. A chained Ogg file with two streams is rejected with the "more than one audio stream" reason. A file that fails before its stream is parsed is reported under the codec of its file type.